A run-length TGA that is cut short and has padded rows (a width times 3 bytes that is not a multiple of 4) is refused today with "its run-length data ends after …". Other cut TGAs load fine. The refusal exists because FreeImage's own reader, once the data runs out, carries on with stale bytes and writes past its picture. Such files should load at the size FreeImage gives them, as the other cut TGAs do. Pixels from whole packets should keep their colour, and the rest of the picture should come out black. Only a file too small for FreeImage's reader should still be refused.

The test over the encoded TGA fixtures cuts each file to 3/4 and to 1/2 of its length. When a name contains "-rle-" and `e.width * 3 % 4 != 0`, it expects `load` to return -1 with an error that starts "its run-length data ends after ", and it counts those cases as refused. The totals today are 18 loaded and 2 refused. That refusal protected us from FreeImage 3.18: it reads run-length data through a cache of one row's share of the bytes. When the data ends, it keeps decoding whatever the cache held before. On padded rows it also counts a packet's end without the padding, so a long packet can write past the picture.

Refusing throws away a file whose whole packets are perfectly usable. I would rather never let FreeImage run out of data. The reader should see the file up to the end of its last whole packet, followed by run packets of black that carry the picture to its last pixel. Each packet covers at most 128 pixels and never crosses a row boundary, so the padding miscount cannot send a packet past the picture. Padding the file with plain zero bytes is not a good substitute. The cut usually falls inside a packet, so the bytes that follow would be read as the rest of a half-read packet. Cutting back to a whole packet and writing explicit runs keeps the packet count and the pixel count in step.

This needs support elsewhere. The measuring step must record where the last whole packet ends and how many pixels the whole packets cover. The image input has to serve reads from the file below that point and from the synthesized tail above it. Seek and tell must also work on that completed view, so the FreeImage IO callbacks can no longer go straight to the `FILE*`. The floor check should judge the data as completed. A padded file whose completed data is still below a pixel per row probably stays refused, because the row cache would hold less than a pixel. The ExpansionFloor test that expected the old error message now expects no problem and checks the completion bytes.

There are edge cases to watch. The covered pixel count can fall mid-row: 2048 pixels in a 21-wide picture is 97 rows and 11 pixels. The first black run must therefore stop at the end of that row, after 10 pixels, and the two rows after it take a run of 21 each. Pictures wider than 128 pixels need several runs per row. A cut that lands on an exact packet boundary should need no trimming, only the completing runs.

In this file, the fixture test drops `padded_run_length` and the refused counter entirely. Every cut TGA must load at the width and height measured alone, so the total becomes 20 loaded. The comment above it should explain that the decoder is handed black runs after the last whole packet, and the test name should say the files load at the size FreeImage gives them.

A focused test should fix the pixel contents, not just the success of the load. I build a 21 x 100, 24-bit run-length TGA from 16 literal packets of 128 pixels plus a final packet of 52, and drop its last byte. It must load at 21 x 100. The pixels are indexed bottom row first, as the file stores them, at `bits() + (k / 21) * pitch() + (k % 21) * 4`. Pixels 0 and 2047 must read 0x55, 0x55, 0x55 with alpha 255. Pixels 2048 and 2099 must read black with alpha 255, which shows that the last whole packet keeps its colour and that the completion reaches the final pixel.